The profile bar chart is painted by hand. It has no legend and no axis titles. When a player has no calls yet, it shows nothing useful. It should become a proper chart with a legend, axis titles, a calls axis on the left and a percentage axis on the right. With no calls, it should say "No calls yet: play a game first." It must still expose its summary text as the accessible description.

Right now ProfileBarsWidget is a plain QWidget that fills its background and redraws itself on update() whenever setChart stores a new ProfileChart. setChart also sets the accessible description from chart.summary. The statistics window in the same feature already uses QChartView, so I'm moving the profile bars onto Qt Charts too. The widget will hold a QChartView inside a zero-margin layout. It gets a bar series for calls, a line series for the understated share, and three axes: the category axis along the bottom, the calls axis on the left, and a 0–100% axis on the right. setChart will then refill these series instead of repainting. The geometry helpers the test uses, plotArea, callsAxisTop and sharePoint, need to keep giving the same answers. Their reimplementation probably has to read the chart's own plot area.

That plot area only exists after the chart has laid itself out. So the existing geometry test must show the widget and process events before it queries plotArea. It should also check that the accessible description still equals the summary. A new test should pin down the empty state. An empty ProfileChart gets the title "No calls yet: play a game first." A later chart with calls clears the title. This means the test needs to reach the underlying QChart, which I'll expose through drawing().